When the camera model is destroyed in the middle of a screen-and-camera take, or while a take is being composed, the take's screen and camera movies should still be completed and not cut off. Anyone waiting on the composition or on the take's work should be told that it has ended, rather than waiting forever.

Today the destructor deals only with a plain movie. It detaches the tap's recorder and finishes `recorder_`, with a lambda that keeps the recorder alive. A screen take has its own session: a screen stream, a cursor tracker and an optional camera movie. The destructor never touches any of it, so the files would be left half-written. Two other things also outlive the model: a composer still running, and its pending completion. Callers parked in `takeWorkWaiters_` would never be resumed either.

I follow the same pattern as the movie case. First I clear the tap's recorder and stop the cursor. Then I move the session into a `shared_ptr` that the stop and finish callbacks capture, so the session lives until those complete. Nothing gets composed. I reset `composer_` and post the pending completion and each waiter to `main_` instead of calling them inline, because the model is mid-destruction. A test should check that both movies are finalized and that every waiter and the compose completion run after the model is gone.